Recording video is too slow and too heavy on memory. MP4 encoding falls behind capture. GIF export keeps every frame buffered inside the filter graph during the palette-gathering pass, so memory grows with the length of the recording until that pass ends. Captures should encode fast enough to keep up, and a long GIF recording should not hold all of its frames in memory at once. Small losses in compression or scaling quality are acceptable in exchange for speed and steady memory use.

Two things slow the encoder down today. SetCodecOptions gives the MP4 codec the "veryfast" preset with crf 18. The scaler that converts BGR24 input to the codec's pixel format, or to BGRA for GIF, is built with SWS_BICUBIC | SWS_ACCURATE_RND. Input and output are the same size, so sws_getContext only ever converts pixel formats. The bicubic filter and accurate rounding therefore buy very little and cost CPU on every frame. Switching to SWS_BILINEAR and moving MP4 to "ultrafast" at the same crf keeps the quality target and trades file size for speed, which is the trade we want for live capture.

The memory problem is in FilterFrame. It hands frames to the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF only, and signals end of stream with plain av_buffersrc_add_frame. Without a push, a frame can sit queued in the graph until something pulls on the sink. In the palette-gathering pass nothing comes out until the end, so every frame probably piles up there. Adding AV_BUFFERSRC_FLAG_PUSH to both calls makes the graph process each frame as it arrives. The end-of-stream call has to move to av_buffersrc_add_frame_flags as well so it can carry the same flag. I keep KEEP_REF so the caller still owns the frame, and I leave a comment explaining why the push matters.

To test this, a long GIF recording should show flat memory during the gather pass. The finished GIF should still decode with the correct frame count, and so should the second pass that uses the palette. The MP4 and WebM outputs should stay playable.